The clip mode's block processing is built for a single instruction set, the widest one, so it cannot follow what the CPU it runs on actually supports. Each supported instruction set should get its own version, with that set's curve math, and the output must stay sample-for-sample the same.

Today the header declares processSamples as a private OVK_WIDEST_CPU member. Its body, in the source file, works in blockPieceSize pieces and handles a shorter last piece. For each piece it computes the driven value and the limited clip argument, runs simd::atanInPlace over the buffer, maps each result through shapeFromCurve, and writes zero wherever the input sample is not finite. The atan call and the single target attribute tie this loop to one instruction set. I want to keep the loop in one place, so I make processSamples a template over the curve implementation and mark it OVK_ALWAYS_INLINE. Each instruction set's processChannel can then inline it with its own curves. I considered keeping it private and making every per-set processChannel a friend, but a public template is simpler to instantiate.

The body moves out of the source file, and the SimdMath include goes with it. The template definition has to live where the per-set code can see it, and processChannel needs a definition plus dispatch. Tests should check that every instruction set's output matches the scalar per-sample path. They should use block lengths that are not a multiple of blockPieceSize, and feed non-finite inputs, which must come out as zero.